In the chart preview, tree lines built from the box-drawing characters ━ ┃ ┳ ┣ ┗ show gaps. The font's glyphs fill only its em square, so lines break between rows and between neighbouring cells. The lines should join up into an unbroken tree.

Right now DrawCellText walks the text and places every non-space character with target.DrawText at a column offset worked out from the wide and narrow counts. So the box characters come out as ordinary font glyphs. A face draws ┃ only as tall as its own em, not as tall as PreviewCellHeight, and ━ may not reach the cell's side edges. That is where the breaks come from. Tuning the font or the row spacing would not fix this, because the cell size is fixed by the preview, not by the face.

I want the canvas to decide how a box glyph is drawn, so I pass it the cell width and height. The base canvas gets a virtual DrawBoxGlyph that still falls back to DrawText, so other canvases keep working. The painter canvas fills rectangles out to the cell edges. DrawCellText needs only a small IsBoxGlyph check for those five characters. Spaces are still skipped, and the wide/narrow counting stays exactly as it is. A test should check that a ┃ in one row touches the ┃ in the next row, and that ━ reaches both edges of its cell.